A song's length and timing today follow the programs' timeline. Playback begins at the first note-on, and the song ends at its last event. A library user rendering a file sometimes needs the file's own timeline instead, running from tick 0 to the last End of Track. With it, silence before the first note and trailing time up to a track's end are kept. Reading a song should offer this as an option, with the current behaviour staying the default.

In read_track the loop returns as soon as read_midi_event hands back EndOfTrackMarker, so the track's closing time never becomes a node. Any delta time before the End of Track is lost. prepare_song_events therefore can only end the song at the last real event. To respect the file's timeline, that End of Track time has to survive into the list. I'll give the Reader a markTrackEnds flag, filled from the new SongReading::fileTimeline. When it is set, the End of Track becomes a TrackEnd node, and the loop ends after that node has passed through the usual count and linking path. This means MaxSongNodes applies to it just like any other node. When the flag is clear, the function returns immediately as before. Since the loop now finishes by falling through, the function needs a trailing return true.

prepare_song_events then drops TrackEnd nodes but still lets their time count. It also starts noteStart at 0 rather than 2 on the file timeline, so the lead-in before the first note is played. A test should read a file with leading silence and a delayed End of Track on both timelines. The expected results are a length reaching the last End of Track, with no TrackEnd left in the prepared array. The test should also check that format 2 tracks and the node limit still behave.